DER tag bytes are written as bare hex literals throughout the code base. Examples are 0x30 for SEQUENCE, 0x04 for OCTET STRING and 0x03 for BIT STRING. Several source files also keep their own private copies of the same tag constants. The SM2 tests build DER structures this way too, with magic numbers. That makes them harder to read and easy to get subtly wrong. The tag values should be defined in one shared place, and every DER builder and parser, including these tests, should refer to them by name.

In this test file, DerWriter is used twice. The first use wraps the two 32-byte halves of a raw SM2 signature into SEQUENCE { r, s } so openssl can check it. The second use assembles the vendor RSA blob: a SEQUENCE holding pre-encoded INTEGER and OID bytes followed by two OCTET STRING elements. Both spell SEQUENCE as 0x30, and the second spells OCTET STRING as 0x04. Meanwhile the certificate parser and the request composer each keep their own anonymous-namespace kTagSequence, so the same value is defined in several places.

I am moving the tags into a shared DerTags header in platform/base, which also covers context-specific tags through ContextTag and ConstructedContextTag. Then I update each consumer. This file includes the header and uses kTagSequence and kTagOctetString. The other SM2 signature helpers and the SPKI builder get the same treatment, the latter using kTagBitString as well. Some files may need a using declaration when they sit outside the tessaline namespace. I will check where this test lives before relying on unqualified names.

The pre-encoded INTEGER and OID byte vectors in the RSA blob test stay as literal bytes. They are complete TLV encodings, not tags passed to the writer, so rewriting them would add nothing. The tag values themselves do not change. The existing tests already pin the behaviour: openssl must still verify the SM2 signatures, and the vendor blob must still install the key pair. The encoded bytes should be identical to what they are today.